The command-line tests work only on catalogue files. They should also run against catalogues on the test server, so that scripted commands are checked on both kinds of storage. That includes the rule that a refused run writes nothing. Today a refusal is proven by hashing files, which cannot show anything about a server database.

Today the test helpers header offers folderSnapshot to prove a refused run left a folder untouched. It also offers productCount, whose `where` defaults to the SQL text "1", so every count is built as "WHERE 1". That default is an odd way to ask for "all rows", and a server database might not accept a bare integer as a condition. For a refused run against a server catalogue there is no file to hash, so I need a helper that takes a catalogue location. For a file it returns a hash of the bytes. For a server it dumps every row of every table, with nulls marked, and sorts the result because the server gives rows in no fixed order. I declare it here as catalogueSnapshot next to folderSnapshot.

I also change productCount's default to an empty string. With no condition, the query leaves out the WHERE clause entirely. I need to check any caller that passes "1" explicitly. The tests that use these helpers should compare snapshots taken before and after a refusal on both backends. They should also confirm that counting with and without a condition still agrees.